When I save results and type a name without an extension, the file is written without the .txt or .jsq extension that the chosen filter implies. The saved file should get that filter's extension, and the replace-existing prompt should refer to that same final file.

Right now DialogSeam::askSaveFileName returns only the chosen name. The Qt implementation calls QFileDialog::getSaveFileName, and the filter the user picked is thrown away. Form1::save therefore has no means of adding the right extension. Adding the extension in Form1 alone would not be enough. Qt asks about replacing a file before it returns, so it would ask about the bare name and not the file that is really written. So the seam has to return both the name and the chosen filter, as a small SaveFileChoice struct. The Qt side builds its own QFileDialog and sets the default suffix from the current filter, using filterExtension. It updates that suffix on filterSelected, so the overwrite question refers to the final name.

Form1::save then passes both values to savedFileName. A name that already has an extension keeps it, even under the other filter. A cancel still gives an empty fileName. Every implementation has to change with the seam, including the fake one in the tests, which needs a way to choose the filter. The tests should cover the text filter, the result filter, and a typed extension that is kept.